Method tables across the native modules register fast-call functions by spelling out a two-step reinterpret_cast through a void function pointer each time. It is noisy and easy to get wrong, so the cast should live in one shared place that every module uses.

Today the engine's method table registers `_remember` by casting `engine_remember` to a plain void function pointer and then to `PyCFunction`. Another module does exactly the same for `_cookie_value`. The detour through `void (*)()` exists to quiet the compiler's warning about casting between incompatible function types. METH_FASTCALL functions take a pointer to the argument array and a count, not the two-object `PyCFunction` signature. Repeating that idiom at every entry invites a slip, such as a single direct cast that brings the warning back, or a wrong intermediate type.

I want one small helper in the shared header every module includes, so each table entry reads as `fastcall(engine_remember)` with `METH_FASTCALL` beside it. A macro would also work, but a helper can tie the input to the fast-call signature, so passing a function of the wrong shape probably fails to compile. The flag still has to be passed by hand, so the helper and the flag must stay paired. Any other `reinterpret_cast` sites in other modules still need a look. A test should confirm that `_remember` and `_cookie_value` still take their positional arguments and behave as before.